Remote playback has no way to move to another point in a recording. The only options are play, pause, step and the seek controls. Dragging the position slider should restart forward play at the chosen second on the requested channels. Nothing from the old place should show after the jump, so the viewer never sees stale frames or mixed decoder state.

RemotePlayback today handles controls, pause and stop. In completeFrame, a Seeking state calls seekStep and merges its messages into the effects. A jump is different. It sends PLAY_FORWARD with the new second plus fresh step credit. The recorder still has credit outstanding from the old stream, so frames from the old place keep arriving for a while. Those frames have to be dropped, and the first frame from the new place has to restart every decoder.

I'll add jump() on the GUI thread. It returns false unless both m_playing and m_state.playing are set. It takes the state lock, applies the state change, and then, outside the lock, sets m_position, flushes audio, sends the messages, highlights the button and posts the position update. In completeFrame, while Seeking with a pending jumpTarget, I hand the frame to jumpStep instead of seekStep, and its result decides whether the frame is shown. Reusing the Seeking state lets frames be held off without a new state, but the decision belongs to jumpStep, not the seek logic. A test should check that frames inside the window around the old place are dropped and that the first frame near the target bumps the generations. It should also check that a frame far from both places counts as the new stream (the target was in a gap), and that a control pressed mid-jump clears the pending target.